When the gps cache server is not running, no cache file ever arrives and no "Read_Gps_Finish" turn ever comes. Meanwhile the gateway channel keeps pushing live records into the SQLite writer. Those records pile up in memory and are never written to the day files until the writer stops. The writer should notice that no file has come for well over the cache server's usual interval and store the waiting records anyway. It should keep doing that at a short pace until files come again. The "Write_Gps_Finsih" handshake must keep its meaning, and behaviour while the cache server runs must not change.

Today Execute loops on WaitForReadGpsFinish, which polls the named event in WAIT_SLICE_MS slices and returns only when the event fires or on stop. After the event it resets the event, runs ProcSQLData, and sets "Write_Gps_Finsih" on success. So a pass happens only on the gps cache thread's turn. Without the cache server, Push keeps adding to m_pCurrent indefinitely; the only later write is the final pass at stop.

I want the wait to have a third outcome, a pass of its own, alongside the file turn and the stop. To know when it is due, Push records the time the current store got its first record. It does this under m_lock, when the store is still empty. The first own pass is due after OWN_PASS_AFTER_MS (120 s). That is twice the cache server's minute; its files come at most about 70 s apart, so while it runs this never fires. After that, a pass comes whenever records have waited OWN_PASS_EVERY_MS (10 s), until a replayed file brings the turns back. A mode flag, m_bOwnPasses, on the writer thread switches between the two waits. I log once when entering the mode and once when leaving it, not once per pass. An own pass must not set "Write_Gps_Finsih". That event tells the gps cache thread that its replayed file has been stored, and only a pass following "Read_Gps_Finish" guarantees that. I also leave "Read_Gps_Finish" untouched there.

Edge cases. Records held back because the disk is full (m_nUnstored) would otherwise never be retried in own-pass mode, since the current store may stay empty. So while in that mode I also count from m_nLastPassEndMs, which is set after every pass. Held records from a replayed file's pass stay tied to the cache thread's turns. The waiting-since stamp is written on producer threads, so it can be a tick later than the writer's "now". I compute the difference as signed and treat a negative value as no wait.

A test should use a shifted clock and check several things. Nothing is written just before 120 s, the record is written at 120 s, and the entry log line appears exactly once. The write event stays unset after own passes. A second record goes out after a further 10 s. A set "Read_Gps_Finish" then gets a normal pass that does set "Write_Gps_Finsih". The load harness probably needs a mode that runs without the cache server too.